The chart drawing tools print price labels at each ratio line, and when the lines sit close together those labels are drawn on top of each other and can't be read. Composite tools, meaning the three-point tools, the trend line with its golden split, and the tool that combines golden, Fibonacci and Gann parts, make this worse because their parts each draw labels without regard to one another. Every label of a tool should stay whole and readable. Labels should stay as near their lines as possible, keep the order of their lines, and stay inside the plot.

Right now `label` just hands the text to `pen.printText` at the requested point, so two lines a few pixels apart produce overlapping text. Nothing records where earlier labels went, either within one tool or across the parts of a composite tool. Each part is a separate CPaintMethodBase drawn in sequence, so even if a tool tracked its own labels, the parts of a composite would still collide.

I want each paint to keep a list of label rectangles. A tool owns its own vector, `ownLabels_`, and it is cleared at the start of each `draw`. A composite also sets a `labelsPlaced` pointer on each part, aimed at its own list, so every label of the whole tool shares one list. `beginLabels` clears only the owned list, because a part that points at its parent must not wipe the parent's labels. The composites then call `beginLabels` and `shareLabels` before drawing their parts. For the trend line, I share the list with `golden_` after the base draw. A simpler alternative would be a fixed minimum spacing between lines, but that breaks when parts of a composite interleave and ignores font height.

For placement, I measure the text with the painter's font metrics. The pen centres text in 18 px, so the height is the larger of 18 and the font height. I truncate to 128 characters when measuring the width. The candidate tops are the wanted spot itself, plus positions just beside each placed label on the side the wanted spot lies, which keeps the labels in their lines' order. I sort the candidates by distance from the wanted spot. As a last resort I use the spot below every placed label. A candidate is rejected if its top is above the plot rect, unless it is that last-resort spot, and it is also rejected if it intersects a placed label. Then I print with the offset that undoes the centring and record the rectangle. An empty `rect` disables the plot check.

While here, the trend line's golden split computes its far end's pixel y but leaves its price copied from the end point. Its price labels depend on that price, so I set `end.price` as well. Tests should check the exact label texts for each ratio tool, including the cycle line and the trend line. They should include a case with lines 0.40 apart, and verify from the rendered image that no two labels overlap.